The filter dialog's word-wrapped explanation text gets clipped when the UI language uses CJK characters. The fallback fonts' glyphs are wider than the dialog's Latin font, so the text wraps into more lines than the dialog reserves. The bottom lines are cut off. The full explanation should always be visible, whatever the language.

CFilterDlg has one word-wrapped QLabel that explains the filter choices. Its height is probably fixed or settled against the dialog's own Latin font. When a translation falls back to CJK fonts, the glyphs are wider, the same width holds fewer characters, and the label needs more lines than it gets. Only its top part shows. The right fix lets the label's height follow heightForWidth at its actual width, probably through the layout or size policy, rather than hard-coding a bigger height. A bigger fixed height would only move the limit to another language or font.

For the test I'll show the dialog and call processEvents so layout and geometry actually run. Then I find the explanation as the one QLabel with wordWrap set, rather than depending on an object name, and assert that one exists. The check is that the label's height is at least heightForWidth(width()), which pins the "shown whole" property for whatever fonts the test machine has. This test file will need to include QLabel.